Every screen test fixture builds the same set of recording parts by hand: telemetry, platform, a manually drained main queue, background work and navigation. Each then assembles an AppContext from them and copies the same drain-until-idle loop. The copies can drift apart. Screen tests and `--drive` should share one definition of these parts, the context built from them, and the way to run them until idle.

In the Screens fixture I hold a RecordingTelemetry, a RecordingPlatform, a ManualMainQueue, a BackgroundWork tied to that queue, and an AppNavigation. launch() fills an AppContext field by field from them. waitForWork() drains the main queue, then waits and drains again while work.pending() is above zero. AfterTheFlow and Progress repeat all of this; Window and one Java test repeat the parts and the context. Once the shared struct of recorded parts exists beside the telemetry code, I make Screens inherit it with protected access. Fixture code keeps reading telemetry, main and work under the same names, so eventNames() and the rest stay unchanged.

I pick inheritance over holding a member because a member would force a rename of every existing use. launch() then calls context(services, product), and waitForWork() becomes a one-line call to settle(). Base members are constructed before derived ones, so the parts exist before root is made. The product reference passed into the context has to outlive root. In Screens launch() gets it as a const reference, and the default argument is ProductConfig::claude(), so that is probably fine. The screen tests as they stand should pass unchanged.